The service table handles the mouse differently from the service list. Dragging a row that is not already part of a multi-row selection does not move it. Clicking a flag checkbox on one of several selected rows changes only that row instead of all of them. The current cell gets a focus frame only after keyboard use, so after a click you cannot tell which cell Space or Enter will act on. "Apply order" also changes the list without any status message. I want the table to behave like the list in these cases, and the current cell should always be visible.

Today `ServiceTableView::mousePressEvent` claims a left press only when four things hold: there are no modifiers, the row is already selected, more than one row is selected, and the cell is not checkable. Only then does it record `m_dragRow` and start a drag. Every other press goes to `QTableView`. A press on an unselected row therefore starts Qt's own rubber-band selection, not a move. A press on a checkbox lets Qt reselect and toggle just that one cell. The delegate also leaves the focus frame to the style, which draws it only after keyboard navigation.

I want the table to claim the press whenever the left button is used without modifiers on a valid, non-checkable cell, and the table is not in `EditingState`. If the row is unselected, or is the only selected row, I select it alone with `ClearAndSelect | Rows`. Otherwise the selection stays, so the drag moves all selected rows. I set focus in both cases and record `m_dragRow`. A press and release on the same row must then just leave that row selected and move nothing. I expect the existing release path to handle that, but it needs a check. I leave presses during editing to Qt so that clicking away commits the editor as before.

Claiming the press has a cost. Qt's table never sees it, so its double-click edit no longer fires, because that depends on the pressed index it recorded. So `mouseDoubleClickEvent` has to open the editor itself for non-checkable cells. It resets `m_dragRow`, and if the cell is editable it makes the cell current and calls `edit(at, DoubleClicked, event)`. The existing favourites branch before it stays as it is.

For checkboxes, a press on a box in a selected row makes that cell current with `NoUpdate`, so the selection is kept and Space continues in the same column. I store the cell in a `QPersistentModelIndex` rather than a plain index, because a model change between press and release would leave a plain index stale. On release, I call `m_page.toggleFlag(column)` only if the pointer is still on the same index, so dragging off the box cancels the click. Boxes in unselected rows still go to Qt.

For the frame, the delegate's `paint` clears `State_HasFocus` before calling the base paint, then draws its own 2-pixel rectangle inset by one pixel. The colour is `HighlightedText` on selected rows and `Text` otherwise, so the frame shows on both backgrounds. It then appears no matter how the cell became current. Finally, `applyOrder` reports the number of applied services through `reportOutcome` with a new status string.

Tests should pin down four things. First, dragging an unselected row while another is selected moves it to the release row, leaves only it selected, and undoes in one step. Second, a single click after a shift-range selection selects only the clicked row and changes no order. Third, clicking the lock indicator on one of three selected rows locks exactly those three, keeps the selection, makes the lock column current and draws a frame that differs in pixels from the neighbouring cell, and Space then continues in that column. Fourth, the apply-order status text appears after sorting by name and pressing the button.